Sprites and particles call glBlendFunc directly, one mode per draw, so they can't join a batched quad renderer that collects quads and draws them in runs. Callers need the blend factors for a mode as plain values, so a batch can store them per quad and apply them at flush.

Today SGSetBlendMode works out the source and destination factors for each SGBlendMode and calls glBlendFunc itself. For the modes that scale the source, the source factor is GL_ONE when premultiplied and GL_SRC_ALPHA otherwise. Anything outside the enum falls back to normal blending. The sprite and particle nodes then reset glBlendFunc to the alpha default after drawing. That immediate state change is what keeps them from being batched: the batch's setStyle needs the two factors as numbers to decide where one run ends and the next begins.

I'll split the mapping into SGBlendFactors, which writes the factors through two uint32_t out-pointers. SGSetBlendMode then just forwards those factors to glBlendFunc, so callers that still blend immediately behave exactly as before. Keeping one mapping avoids a second switch that could drift out of step. Returning GLenum would pull GL into the header, so I use plain uint32_t. The sprite and particle nodes must switch to the batch and stop restoring blend state themselves. A test should check that every mode, including an unknown value, gives the same factors both ways. Batch tests should cover mixed blends and their drawing order.